The fake spreadsheet server that our export tests drive is only exercised with well-formed calls today. Nothing checks how it behaves when a caller sends the wrong kind of call, an unknown member, missing or surplus arguments, out-of-range numbers, odd strings or error values, to any of its objects. I want a deterministic stress test that throws many such mixed calls at every object kind. It should confirm that each call either succeeds or fails with a non-empty explanation, that a failure leaves the result empty, that nothing crashes under the sanitizers, and that the workbook can still be saved afterwards.

The server tests in this file each check one well-formed path: adding, closing, saving under a name, and recording the export's calls. Every object kind answers through Invoke with a DispId, an InvokeKind and a vector of Variant arguments. It returns a Status and possibly fills a result. The tests never check what happens when those three inputs are combined in ways the export never uses. A crash, a silent failure with an empty status text, or a half-filled result on error would go unnoticed until real code hit it.

Hand-written cases for each bad combination would never cover the space: about thirty member ids, three call kinds, and up to three arguments drawn from a varied pool. Instead I want a small fuzz loop with a fixed-seed linear congruential generator, kept inline so every run is reproducible. A failure then points at the same call each time, and there is no dependence on std random distributions that could differ between standard libraries. The id table covers the members the server knows, plus 0x7777 as an unknown one. The argument pool mixes empty and missing values, small and large integers, a huge double, a boolean, valid and invalid range strings, invalid UTF-8 bytes, a long string, and an error variant.

Some edge cases need care. SaveAs, Quit and Close would end or disturb the session, so the loop skips them. Otherwise most later calls would just be refusals against a dead application, and the test would lose its reach. When a call returns a Dispatch object, I add it to the target list so that ranges, fonts, interiors and sheets created along the way get fuzzed too. That list is capped at 64 entries so it cannot grow without limit over 20000 iterations.

The assertions have to stay loose enough for legitimate behaviour but still catch real faults. On failure the status text must be non-empty, and the message names the target's TypeName and the id. The result must also still be empty, so callers can rely on it. On success I count the call and collect any returned object, and I require more than 50 answered calls so the test cannot pass by refusing everything. Afterwards I save the book as both .xls and .xlsx into a temporary folder, and each save must either succeed or give a reason. This confirms that whatever state the random calls built either gets through both writers or is refused with a reason.

This is mainly a test addition. If it turns up a member that fails without text, or writes into the result before failing, that handler in the server has to be fixed to meet the contract. Which handlers need it still has to be checked against a run. The test relies on the fixture's existing app_, books_, book_, sheets_ and sheet_ members and on testing::TempFolder, and it runs under the sanitizer builds as the header comment says.